Today a span's figures can only be worked out after the entire recording is loaded, because SelectRows needs the loaded rows. For streamed figures, computed while the text is still being read in its own thread, the rows of a span should be recognisable as they arrive when the span's ends are given in seconds. The result must be exactly the rows SelectRows takes for the same ends.

SelectRows turns the ends into row indices over a loaded recording, via LowerBound and UpperBound on the axis seconds. A streaming reader has no index yet. It only has each row's axisMillis as the row is parsed. So I want the same bounds expressed as axis milliseconds, with a plain inclusive test per row. I'll build that on LoadedRecording's static AtOrAfterMillis and AtOrBeforeMillis, the same rounding the bounds use, rather than redoing the ceiling arithmetic here. Rounding the seconds in a different way would drift by a millisecond at the edges. The window's defaults are the int64 minimum and maximum, so an open end holds every row. Those are also what the conversions give for values beyond ±1e15, or NaN.

A UTC end cannot work this way. The wall clock may step back, so the last row at or before a time is only known once the whole file is in. In that case I return none, and the caller presumably has to fall back to loading first. The test should compare streamed figures against SpanFigures over the loaded file for several cases. These include an open span, an end on a set's first row, an end one millisecond after it, a span across two sessions, a span after the last row, and an end before the start, which should give no rows.